When a looked-up form is a participle with no persons, such as gelmiş, gelen or gelecek and their plurals, the banner above the table is wrong. It either labels the hit with a person like "singular 3", which makes no sense for these forms, or it shows no number at all. It should show nothing for the singular and "plural" for the plural (gelmişler, gelenler). Participles that do take persons, like geldiğim, should still show "singular 1".

A lookup reading can also carry a note, for example that the table spells the form differently. That note should appear in the banner on its own line under the hit. The command-line analyser should print it too, with the matched form put in place of %1.

Right now Banner writes "Verb form found:", the infinitive markup and an end-of-form marker. After that it adds "singular N" or "plural N" only when TTurkish::TakesPersons(Hit.Request) is true and Hit.Person is between 1 and 6. It then closes with another end-of-form marker and two line feeds. The -miş, present and future participles have only a number and no person. For these the banner should say nothing in the singular and "plural" in the plural. I don't want to guess how TakesPersons treats these kinds, so I'll test the three kinds myself. NumberOnly will check for Category::Participle with ParticipleKind Mis, Present or Future. When it matches, a Person of 6 prints Texts.Plural and any other Person prints nothing. Every other request keeps the existing TakesPersons branch, so geldiğim still comes out as "singular 1". I'm not changing TakesPersons itself, because other callers probably rely on what it does for conjugation.

The readings the main form now keeps can have a note. The banner needs somewhere to show it, so TTableInput gets a HitNote string in UTF-8, and BuildTable passes it into Banner. If the note is empty, the output has to be byte-identical to today's: the end marker followed by two line feeds. If there is a note, it goes between the end marker and the blank line, on a line of its own.

The command-line tool needs the same note text, so the substitution belongs in one shared function, NoteText. It replaces every %1 with the form after conversion: underscores become blanks through Shown, then AnsiToUtf8. The search has to continue after the inserted text. Otherwise a form that itself contains "%1" would loop forever or be substituted again. Text with no placeholder, and empty text, come back unchanged.

The tests should cover these cases:
- A present participle hit with person 3 gives a bare banner.
- A -miş participle with person 6 gives "plural" with no digit.
- A participle with persons gives "singular 1".
- A finite hit with a note gives the note line just before the blank line.
- NoteText handles the underscore form, repeated %1, a form containing %1, and empty text.

The main form's VChange and ShowConjugation also have to move from FHits to readings, and the analyser's rows gain match, form and note columns.